DOS date-time handling is scattered. The packer and the extractor each turn local time into packed DOS fields in their own way: the packer uses the C library's localtime, while the extractor goes through the platform layer. The two can disagree on some zones or rules, so a file packed and then extracted may not round-trip its date. The platform file layer should deal only in plain epoch seconds, and both sides should share one conversion.

Today `check_overwrite` compares `entry_header.timestamp` with `target.date_time`, a DOS value that the platform layer has already packed. `output_finish` takes a `uint32_t` DOS date-time and converts it to Unix time inside the platform code. Meanwhile the packer's `dos_date_time` calls `localtime_r` and packs the fields by hand, and the tests pack fields by hand as well. I am moving the conversion into a shared archive-level header. The platform API then speaks seconds since the epoch: `query_path` reports `modification_time`, and `output_finish` takes an `int64_t`. The extractor converts at its edges, with `unix_to_dos_date_time` for the newer-than check and `dos_date_time_to_unix` before finishing. The packer uses the same local-time routine, so both sides agree.

Edge cases: anything that is not a regular file has time 0 (1970). That maps to DOS 0 because it lies outside the DOS range, so the unsigned comparison behaves as before, and I am updating the comment to say so. Leap seconds must be clamped to 59 before packing. The packer still clamps to `kDosTimeMin` and `kDosTimeMax`. The tests should pin down round-trips both ways, odd seconds rounding down, out-of-range times reading as 0, and field carry-over. `query_path` should be checked to report epoch seconds.